A triangle that fully covers a grid cell is sometimes not listed in that cell. This happens when the mesh winds the triangle counter-clockwise. A query from a point in the middle of such a triangle then finds nothing. Cell listing should work whichever way triangles are wound.

TriangleOverlapsRect tries three things in turn. First it asks whether any triangle vertex lies inside the rectangle. Next it asks whether any of the four rectangle corners lies inside the triangle, using PointInTriangle2D. After that it goes on to edge tests. The corner test only works for clockwise triangles. When a large counter-clockwise triangle fully contains a cell, no vertex is inside the cell, no corner passes the test, and probably no edge crosses either. So the triangle is left out of that cell, and anything standing in its interior can't find it.

I compute the sign of the 2D cross product of (b−a) and (c−a). When the triangle is counter-clockwise, I swap b and c before calling PointInTriangle2D. I treat a zero result as clockwise, which leaves degenerate triangles on the old path. I could instead make PointInTriangle2D independent of winding, but it may have other callers, so that needs a look first. A test should build one cell-covering triangle in each winding and check that both overlap the cell.